This file's formatting has drifted from what the project's formatter produces. The brace-initialized `struct stat` declarations are written without the space the formatter puts before the braces. The symlink warning call is wrapped across two lines even though it fits within the configured line width. As a result, running the formatter over the file produces a spurious diff, which pollutes reviews and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In `existing`, in the rename fallback path that handles file systems without RENAME_NOREPLACE, and in `placeResourceFork`, a zero-initialized `struct stat` is declared with the braces directly after the variable name. The formatter, probably clang-format with the project's settings, treats `struct stat st {}` as a braced-init declaration and inserts a space before the brace. Separately, the `printWarning` call for a symbolic link pointing outside the target folder is split over two lines. The formatter now joins it onto one line.

I simply take the formatter's output rather than restyling by hand, for example by switching to `= {}` initialization. Choosing my own style would just reintroduce the disagreement the next time someone formats the file. The warning text has to stay byte-for-byte identical: the string pieces are only moved onto one line, not edited. The extraction logic around these lines is untouched. That covers the `fstatat` calls with AT_SYMLINK_NOFOLLOW, the `renameat2` fallback, and the `fchmodat` of the resource fork temp file.

Nothing else in this file needs editing. Other files may carry the same spacing, and they probably deserve the same pass so the whole tree formats cleanly. A test would add nothing about behaviour. The useful check is that the formatter, run over the file afterwards, yields no diff, and that the build and the existing extraction tests pass unchanged.